Today the single server thread does every socket send and receive itself. When it is saturated and other work is waiting for it, each finished reply still has to be pushed out, and the next request read, on that same thread, so network I/O competes with request processing. We want the server to hand that work to extra network threads when the server thread is busy. It should keep working as before when those threads cannot be created. The threads must also be shut down cleanly on normal exit and on cleanup.

In tmain the server starts its helpers (the background name lookup thread and the others) before thread_run, and after the kernel returns it stops them in turn: name_lookup_stop, bg_timer_thread_stop, bg_tcp_thread_stop. server_cleanup stops the same set in its own order before tio_cleanup. Nothing off the server thread touches client sockets, so all sends and receives happen where requests are processed. The session code is being reworked so that a reply can be relayed to a network thread that sends it and receives the next request. That is why rx_message now reads through rx_message_on with an explicit socket, and why frame_started becomes the shared rx_frame_started.

In this file I start the network threads in tmain right after the name lookup thread, with net_threads_start(net_threads_default_count()). If that fails I only log the errno text through debug_log at level 0, the same way the name lookup failure is reported. A failure is not fatal, because with fewer or no network threads the server thread still does all the I/O itself. I call net_threads_stop both after thread_run returns and in server_cleanup, so either exit path tears them down. It probably needs to be safe when no threads started, or when it is called twice, since both paths may run; I'll check that in its implementation.

Some related churn lands here too. The lock config setter loses its double underscore and becomes idb_set_lock_config, so I include access/idb.h instead of access/idb_lock.h. The tcp header now comes from service/tcp.h. Tests should cover three things: the server runs correctly when the network threads fail to start, shutdown stops them on both paths, and the renamed lock setter still applies its configuration.